Committing has two problems. A very long commit message, such as one with a generated body of a couple hundred kilobytes, fails outright because the message can't be passed to git as a single argument. Committing with nothing staged also fails with a vague or empty error, because git explains the refusal only on standard output. Long messages should commit whole. The nothing-staged case should produce a clear sentence telling the user to stage changes first.

Right now `commitArguments` always builds `commit -m <fullMessage>`, and `commit` runs it through `shell().runChecked`. The kernel won't take any single argument of 128 KiB or more, so a long message fails before git even starts. When nothing is staged, git explains itself on standard output, not standard error. `runChecked` probably only looks at stderr, which is why the current test can check little more than that the description isn't empty.

For the argument limit, I'll measure the message's UTF-8 size, since that's what reaches the kernel, not the QString length. Anything above 128 KiB minus one goes through `-F -` with the bytes on standard input. Shorter messages keep using `-m`, so the ordinary path stays as it is. `runKeepingFailure` already judges failures from both stdout and stderr. I'll give it an optional input parameter that passes through to `shell.run`, call it with the arguments wrapped in `GitArgs`, and then `rethrowIfAny`. That gets me stdin support and stdout-aware error wording in one place, instead of extending `runChecked`. The limit check has to be shared by the argument builder and the caller so the two can't disagree. Amend, sign and sign-off flags still follow the message options.

I want two tests. The empty-commit test should expect the exact sentence: "There is nothing to commit: no changes are staged. Stage the changes to commit first." A second test should commit a body of about 200 KiB and read it back with `log -1 --format=%B`, comparing byte for byte so nothing gets truncated or re-wrapped.